The exact search ignores the new rules between people. When few people can move it "proves" a best placement using only the structure check. That placement can put bonded people in teams the rules forbid, or leave on the bench someone the mending step brought in and who must stay in the teams. It also reports only success or failure, so a caller cannot tell a search cut short by the budget from one that found no placement meeting every rule. I want the exact search to honour the same rules as the other strategies, and to report which of those cases happened.

Today `ExactSearch::Run` prepares the levels (one per team with movable places) and fills `bestRest_` from the last level down. It sets the terminal row to 0 for every mask, meaning everyone left waits on the bench. In `WeighSubset` each candidate subset is checked only with `KeepsStructure` against the team's filled count. `Run` returns false when `Weigh` cuts out, and otherwise keeps the placement if `ExactlyBetter` says it beats `best`. Nothing about who sits with whom is consulted. The model now has `Keeps`, the one check every strategy is meant to ask, so the exact search is the odd one out.

The hard part is that `Keeps` needs a `where(q)` telling the team of everyone else once the move is made. The DP does not know that fully. At a level, movers in `subset` go to this team. Movers in `used` but not in `subset` were placed by earlier levels in some other team, without saying which. The rest are still on the bench as far as this state knows. Fixed people are where they are. I answer that with a lambda over a new `moverOf_` index, built in `Prepare`. For the "somewhere else" case it returns a sentinel that is neither a team nor the bench. `Keeps` is documented to treat any such number as "in some other team", which is enough for rules about sharing or not sharing a team. `coming` lists only the chosen movers that are `ruled`, each arriving from the bench, so unruled people cost nothing.

Fixed people never move, so rules among them are never weighed by any level. I check them once up front. For every fixed, bonded person in a team, I ask `Keeps` with that person as their own arrival, with every mover treated as on the bench. If that fails, no placement can meet the rules, and I return early instead of running the DP.

People brought in by mending (`staysIn`) must not end on the bench. I enforce this in the terminal row: any mask missing one of them gets `kNone`, so the DP can only finish through states that placed them all. This is cheaper than checking per level and keeps the recurrence unchanged. After the DP, `bestRest_[0][0] == kNone` means no placement meets the rules either.

So `Run` returns an outcome rather than a bool: proven, cut, or none meeting the rules. The header needs that enum, `moverOf_`, `coming_`, `Allowed` and `FixedMeetRules`, and the caller in Improve must handle the new outcomes. For the final comparison I switch from `ExactlyBetter` to `Better`. The given teams may break rules before mending, and I want a rule-keeping placement judged the same way the other strategies judge it. That comparison still needs a look to confirm it weighs broken rules as I expect.

Without rules, `Allowed` calls `Keeps<false>` with an empty span and a dummy where, so behaviour matches the old structure-only check at no cost. Tests should pin down several cases. Two movers who must not share a team are never placed together. A mover bonded to a fixed person lands accordingly. A staysIn mover is never left benched. Fixed people who already break a rule give "none meet rules". A budget cut gives "cut". A rule-free model reproduces the previous result.